The stereonet cursor readout takes the user's output notation as a single signed integer. The sign means quadrant bearings. Ten or more means trend before plunge. The last digit picks one of six plane forms. Every caller has to pack these three choices into that code, and the readout has to unpack it. This is hard to read and easy to get wrong, and it does not match how the rest of the program now describes plane, line and direction notation. The readout should take the same notation description as everything else and print exactly the same text as it does today.

CursorReadout takes one int convention and passes it to LineText and PlaneText. Each helper decodes it on its own. A negative value turns on quadrant bearings in DirectionText. In LineText, an absolute value of 10 or more puts the trend first. In PlaneText, the absolute value mod 10 is the plane notation. Values 3 through 6 go through DipDirectionToStrikeAndSense and a switch: 3 is strike/dip plus sense, 4 is dip plus sense/strike, 5 is dip/strike, and anything else in that range falls to strike/dip. Outside 3 to 6, 2 writes dip direction then dip, and any other value, such as 0 or 7 to 9, writes dip then dip direction, the same as 1.

The cause is just this packing. Other parts of the project are moving to a typed description: PlaneNotation, LineNotation and AzimuthStyle, bundled in a Notation struct. There are also helpers such as UsesStrike and PlaneNotationFromCode. The text formatter and the schema builder now read those fields instead of raw convention ints. The readout is the one place left that encodes a notation as arithmetic on an integer, so it should take a const Notation& as well.

I could keep the int and convert it to a Notation inside CursorReadout. That would keep the packing scheme alive, and every caller would still need to build it. It is better to change the signature and let callers pass the Notation they already hold for output. Inside the helpers, DirectionText tests notation.azimuth against kQuadrant. LineText tests notation.line against kTrendPlunge. PlaneText uses UsesStrike(notation.plane) to choose the strike branch and switches on the enum values. This mirrors the switch in the output formatter, so the two places read alike.

Edge cases: the old rule that reads any out-of-range code as 1 no longer lives here. With a typed enum, the mapping belongs where stored codes are read, and PlaneNotationFromCode already maps anything outside 1 to 6 to kDipDipDirection. In the strike switch, the default branch now covers only kStrikeDipRightHand, which is the same as the old fall-through for 6. UsesStrike compares with >= kStrikeDipSense, which matches the old test of 3 to 6 as long as the enum stays limited to six values. The delimiter arguments and the "  (Plane: ...)" wrapper stay as they are. So does the early empty return when the point lies outside kPrimitiveRadius.

Other work: the header declaration of CursorReadout has to change to match. Every caller that now builds the packed int needs a look. It probably combines the out plane code, the line code times ten, and a sign for quadrant, and should instead pass the same Notation it uses for output. If some caller really did depend on a value like 0 or 7 meaning dip/dip direction, it now gets that through PlaneNotationFromCode. The two using-declarations at the top of the anonymous namespace keep the switch labels short.

Tests should pin down the readout text for a fixed x and y under each of the six plane notations. They should cover both line orders and both azimuth and quadrant direction styles. Two cases matter most: strike/dip by the right-hand rule, which reaches the default branch, and dip direction/dip. Any outputs recorded from the old int codes should match the new Notation values exactly, and a point outside the primitive circle should still give an empty string.